The program has no manual that can be reached from inside it. Users who want to learn how to navigate have nowhere to look. We want an HTML manual of several pages to be installed beside the program, found at run time wherever it lands, and shown in a help window titled "NAVORA: the navigator's manual". The pages should link only to one another, so a reader never follows a link to a page that is missing.

The startup tests already check the shell with a scratch session: the placement is stored on close, and an open document may refuse to close. Nothing yet covers help. I need three things. The first is a way to find the manual's index page beside the executable, both in the build tree and as installed; FindManualIndex returns an empty string when it finds nothing. The second is a HelpWindow that takes that index path and exposes its browser. The third is the manual itself, at least two HTML pages, copied next to the program by the build. Finding the index by looking beside the program is better than compiling the pages into resources. The pages stay plain files a user can open, and the test checks the same layout that gets installed. That means the build and install rules also need updating.

The test has to make sure a missing or stale manual cannot slip through. It asserts that the index is found. It then scans every HTML file in that folder for href values and treats each one as a relative file that must exist there. The pattern stops at the first colon rather than skipping the link, so an external scheme would be checked as a file named after the scheme, and it takes the text only up to a "#", so anchors are dropped and only the file part is checked. The test counts the pages and requires at least two. It then opens HelpWindow on the index and checks the document title exactly, which shows the browser really loaded the page.